The test that checks a spin editor ends its edit on a mouse-wheel turn is too loose about where the turn arrives. On systems that send the wheel to the window under the pointer, the grid's own window gets the turn. The test should pin that path: such a turn ends the edit, gives the grid focus back and still scrolls it.

Today the test puts the grid into edit mode with a spin editor, registered through GridEditorRegistry as a plain TEdit. It checks that EditMode is on and EditCtrl is set, then calls TurnOverGrid(-120). Afterwards it expects EditMode off, the grid focused, and GetTopRow above 1. The comment says the grid takes the focus back "also when the turn only scrolls", but it does not say which window the turn goes to. TurnOverGrid probably routes the turn some other way, perhaps through the focused control. So the case I care about, a wheel message sent straight to the grid's handle while its editor holds focus, is not clearly covered.

I'll send WM_MOUSEWHEEL directly to Grid->GetHandle(). The wheel delta of -120 goes in the high word of WPARAM. LPARAM packs the screen point from ScreenOfCell(2, 2), with Y in the high word and X masked to 16 bits so a negative coordinate does not spill over. Then I pump with Headless::PumpUntilIdle so the focus change and the end of the edit can settle. The assertions stay the same. I'll reword the comment to name this route. If the grid's own handler does not yet give focus back on a turn it receives, that handler needs a look too.